Opening a recordset on a view fails today: the database only looks up tables, so a view name raises "table not found" (3078). Callers need to open a view by name in any letter case, walk it, count it and use FindFirst on it like a table, with writes refused. A view gives each row's identity in a column named rowid.

Right now Database::Connection::table resolves a name by querying sqlite_schema with type = 'table' only, so anything created with CREATE VIEW is treated as missing and raises TableNotFound. The smallest fix is to accept type IN ('table', 'view') in that lookup, keeping the NOCASE match and the exclusion of sqlite_ names. Reading a view still needs a row identity for positioning and bookmarks. Instead of inventing one, I rely on the view exposing a column named rowid. Writes to a view should fail with an error and leave the base table unchanged. Whether that comes from SQLite rejecting the statement or from a read-only flag on the recordset still needs a look. I also update the openRecordset comment to say this.

The test I want creates a view over CLIENTES that renames CODIGO to CLIENTE, filters CODIGO > 1, and sets rowid to 10 * CODIGO, so the row id clearly differs from the key. It opens the view as "nomes" in lowercase. It checks that walking the rows gives 2, 3, 4 and that RecordCount is 3. FindFirst with CLIENTE LIKE '3' should land on CARLA, and LIKE '1' should find nothing because that row is filtered out. That criterion compares a whole-number column through LIKE, so it depends on the LIKE handling for whole numbers being right. Finally, an Edit, setField and Update must produce a nonzero error while CODIGO 2 in CLIENTES still reads BETO.